Working out how long an update keeps the line busy keeps one time for every line of the file, so a huge or wrong file, such as a disk image renamed to .dmx, can use unbounded memory. Line counts and the summed time can also overflow. Once started, the reading cannot be cut short when the file is replaced or the program quits. The estimate should cost bounded memory for any file and stay exact for real update files. It should never claim less time is left than really is, and it should be able to stop early.

Right now `of` reads every line and appends the running `elapsed` to `doneAfter`, comment lines included. `remainingAfter(int)` subtracts the entry for the last finished line from the final one, and `totalNanoseconds` is just `remainingAfter(0)`. So memory grows with the line count. The counts are `int`, and `elapsed` is a plain sum that can wrap on an absurd file. I could store nothing and reread the file for each query, but progress asks often, so that is out. I could also sample at a fixed stride, but then every normal file loses exactness. Instead I keep one entry per line up to a fixed limit. When the vector fills, I merge each pair into one entry that keeps the later time, and double `linesPerEntry`.

Inside a stretch, `remainingAfter` counts only the time up to the stretch's start. The time left then holds still instead of running ahead, and `timeLeft` keeps its promise. The total becomes its own field that saturates at the qint64 maximum. One line is bounded, so only the sum needs that care. `lineCount` and the parameters become qint64. Past `lineCount` the answer is 0, and negative input counts as 0. Lines after the last full stretch have no entry of their own, but the index always stays within the vector. Every line takes at least a byte, so I reserve the smaller of the limit and the file size.

A second `of` overload takes an atomic stop flag, checked before each line, and a stopped read gives an unknown duration. The callers that should pass a flag still need a look. Tests should pin down four things: exact results for small files, bounded memory and never-early estimates past the limit, the stop flag giving an unknown duration, and saturation of the total.